The `Picture` parameter is named `spec`, which says nothing about what it holds. It is actually a file name, optionally followed by `|` and a width percentage. Give it a name that says so, so readers need not study the parsing to learn the format. Behaviour should not change.

`Converter::Picture` takes a caption and a second string called `spec`. It copies that string into `file`. If the string contains a `|`, it splits there: the left part becomes the file name and the right part is converted with `toDouble()` into `percent`. It then resolves the file against `options_.pictures`. Nothing about the name `spec` hints at that file-plus-optional-width layout, so anyone reading a call site or the declaration has to dig into the body to learn it.

I'm renaming the parameter to `file_and_width` in both the declaration and the definition, and changing every use in the body. The split logic, the default `percent` of 0.0, and the path resolution stay exactly the same. Because only a parameter name changes, callers need no edits and no new test is needed. Existing tests of pictures with and without a `|` width should keep passing unchanged. I'm leaving the parsing inside `Picture` rather than adding a helper or struct, because a clearer name is enough here.